Recordset still reaches into Qt SQL directly: it runs statements through a query object, reads column names from the query's record, and takes the new row's id from the driver's last-insert id. The database layer should be the only place that knows about Qt SQL, and the other callers are moving off it too. Recordset should load rows and insert new ones through the database layer's own calls, with the same results for fields, rowids and row values. A failed open should leave nothing half-filled.

Today Recordset::open builds its select with rowid as column 0, runs it with db.query, and on success fills m_fields from the query record (every field after index 0). It then walks the query, storing column 0 as the rowid and the remaining columns as the row. On the insert branch, update runs db.query and takes q.lastInsertId() as the new rowid. Both paths depend on QSqlQuery, and open also on QSqlRecord, which is the dependency I want gone.

For reading I'll use eachRow with a callback that appends the rowid and values, returning true to keep going. eachRow gives me no record up front, so I'll take the field names from the database's column list for the table (probably a `columns` call I still need to check). That only lines up if the select is really rowid followed by the table's columns in declared order, which I need to confirm where sql is built. With that in place I read values 1 through m_fields.size() inclusive. If eachRow fails partway, rows may already have been appended, so on failure I clear fields, rowids and rows together. Without a query object there is no lastInsertId, so after a successful exec I ask for `select last_insert_rowid()` on the same connection. If that read fails, its failure becomes the result and the row is not recorded.

Tests should check that open gives the table's column names without rowid, the right rowids and values in orderBy order, and empty state with a failing result for a bad where clause. They should also check that an insert through update records the rowid the table actually assigned.